Hand-written books are checked for names that can't be stored as Latin-1, but only when the character is written as a \u escape. A raw UTF-8 character outside Latin-1 should be refused the same way, with a reason naming its code point.

The refusal table in BookJsonTest already has a \u1055 escape in an smsGroups name rejected with "U+1055 is not Latin-1", so the escape path decodes to a code point and checks it against Latin-1. A raw multi-byte UTF-8 character in the JSON text probably goes through a different branch of the string reader. It is likely either copied through as bytes or refused with a less useful message. I want raw characters to be decoded to a code point and sent through the same Latin-1 check and message format as escapes, not given a separate rule. Then both spellings of a character behave the same, and the text users see stays consistent.

Edge cases: two-byte sequences that decode to U+0080 to U+00FF must still be accepted and stored as single Latin-1 bytes. Three-byte sequences start at U+0800, the lowest code point needing three bytes. Truncated or overlong sequences need their own syntax-style refusal, and the reader code for that still needs a look. The new test case should pin that the three bytes E0 A0 80 are reported as "U+0800 is not Latin-1", which proves they are decoded as one code point and not handled as three separate bytes.